Staff have no way to give a candidate a fresh query code for the web front. When a candidate loses the code, or it has to be withdrawn, nothing in the staff HTTP interface can replace it. Staff need to issue a new one for a given candidate. The old code should stop working, the new one should be shown once in a readable grouped form, and staff should see when it was issued along with the candidate's row. Separately, a photo upload is all-or-nothing today. One bad file blocks the whole batch. Staff should be able to ask for the good files to be imported and the bad ones listed.

StaffHandler::route dispatches on the operation string and checks the method for each one. The existing operations include export and calendar, but nothing issues a web access code. On the photo side, importPhotos accepts only "files" and "preview" in its body and calls PhotoImport::run without any scope. Judging from the client-side header, the importer treats a batch as all-or-nothing unless told otherwise. It also formats its summary with text(from), which means the handler passes the source description in twice: once to run and once to text.

For the access code I add an "access-code" operation that accepts only POST and answers other methods through wrongMethod("POST"). It is POST because it changes state: the old code stops working. The body accepts only "id" through object(), which probably rejects unknown keys the way the other operations do. The handler reads the id with idOf and hands the work to CandidateEditor::issueAccessCode together with the actor, so the store change and the audit stay with the editor, not the HTTP layer. The reply carries the code through AccessCode::grouped, which presumably gives the hyphenated form the client header documents. It also carries issuedAt and the row encoded by ApplyCodec::rowToJson, the same encoder the other row-returning operations probably use. The code is returned once and not kept, so the reply is the only place staff see it.

For photos I accept an optional "partial" flag and map it onto PhotoImport::Scope, with GoodOnes when the flag is set and AllOrNothing otherwise. When the field is absent the behaviour is unchanged. I keep the choice explicit at the call site and don't rely on a default argument, so the handler shows which scope it asks for. The summary now builds its text without the from argument. That probably means the summary keeps the source description itself, so the handler's call to text needs adjusting. I still need to check that the other JSON fields (photos, shrunk, replaced and the rest) still make sense when some files are skipped. The bad ones are presumably listed in the summary.

Tests should pin down the following. A POST to access-code returns a grouped code, issuedAt and the row. A second issue yields a different code. A GET gets the wrong-method reply. A missing or unknown id fails the way idOf does elsewhere. An extra body key is refused. For photos, a batch with one corrupt file writes nothing without "partial" and writes the good files with it. Preview mode writes nothing either way.